When a config file holds a timer program that ends at sunset and gives its place as an unquoted "Where=52.52,13.40", headless mode does not read that place correctly, because of the comma in the value. A command written by hand in this way should work the same as one the program saved. Headless mode should follow that place, and with --verbose it should report "at 52.52,13.4" along with the computed end time.

Today every reader in the config-loading class takes its value with m_file.value(key).toString(). QSettings turns an unquoted value that contains commas into a list, and toString() on a list does not give back the text the user wrote. So SunPlace::parse gets the wrong input for a hand-written Where=52.52,13.40. The same would happen to any other key whose value has a comma. The program quotes what it writes, which is probably why this was never noticed. I want one private helper, valueText, that rebuilds the line when QSettings returns a list: the parts joined by commas, with any spaces beside the commas dropped. Every reader (text, flag, number, size, time, sun, place, running) and badValue should go through it, so error messages quote the same text. Fixing only the place reader would leave the other readers broken in the same way.

The test writes sun.conf with EndSun=sunset+15 and an unquoted Where. It runs with --verbose and checks that the output contains " at 52.52,13.4; from 7:00 to H:MM". The end time is matched by a pattern rather than an exact value, since it depends on the sun.